The cloud status the agent publishes says whether an upgrade is running, but nothing about other unfinished transfers. People watching cannot tell how many log uploads are running or waiting for a turn, or how many outcomes are held until the broker takes them. These should be published and shown in the live view.

Today publish_cloud_status writes mqtt_connected, upgrade_running and the heart and report counters into the stats fields. The log upload limiter in the transfer code, UploadTurn, tracks running_ under its mutex, but it keeps no count of waiters and exposes nothing. I'll add a waiting_ counter that goes up before the condition-variable wait and down once the thread gets its turn. I'll also add a static counts() that reads both counters under m_, so running and waiting come from one consistent snapshot. A free function declared in transfer.h wraps it, which keeps UploadTurn in the anonymous namespace. The kept outcomes come from outbox_pending(), which I'll publish as outcomes_kept.

The collector must read the three new keys into the JSON. print_live gets a separate "transfers" line, and upgrade_running moves onto it. The test that runs log uploads side by side should watch the stats file. With kMaxLogUploads at 3, running should peak at exactly 3 and waiting should reach at least 1. Both counters should go back to 0 once the uploads finish, so a leaked counter gets caught.